The board file accepts `user_instructions` that a device cannot use. It only checks that each value lies between 0 and 0xFFFFFFFF. A value too wide for the device's `ir_length`, a value that is all ones (BYPASS) for that width, or the same value given twice all load without complaint. At run time such a value selects a different register, and a JTAG UART scan through it fails the whole cable. That is far from the real mistake. These values should be refused when the file is read, with an error naming the file and line.

Today the checker that reads a `[[cable.device]]` table walks the `user_instructions` array. For each item it rejects anything that is not an integer from 0 to 0xFFFFFFFF, then pushes the value onto `hint.user_instructions`. It never compares the value with the device's `ir_length` or with the values already taken. The only place a bad value shows up is later, at run time, where it breaks every UART on the cable.

The cause is simple: the parse has the information to judge each value and does not use it. If `ir_length` is set, a value at or above 2^ir_length cannot be shifted in. The all-ones value of that width is BYPASS by definition. A repeated value would make two instances scan the same register. I want each case refused on the line of the offending array item. For the repeat, that is the second occurrence, so a value split across lines points to where the duplicate sits. The duplicate message gives the value in hex, as in "0x22 is given twice". For the IR cases I want to reuse the wording the chain probe produces through `jtag::user_instruction_problem`, followed by "('ir_length' of this device)". That way the parse-time and run-time messages read alike and the rule lives in one place, instead of writing a second copy of the bit test in the board parser.

Without an `ir_length`, only a repeat can be judged at parse time. The IR length becomes known only once the chain is probed, or guessed from its capture. I don't want to refuse those files. Instead, the parser keeps a place, "source:line", for every instruction in `user_instruction_places`, parallel to `user_instructions`. The cable can then check each value against the real IR when it finds the chain and name the right line. The cable side and the log wording live elsewhere, and this work goes together with them.

There are a few edge cases. `ir_length` may follow `user_instructions` in the table, and the check must still apply, so the checker probably needs to read `ir_length` before walking the array. An IR of 32 bits makes 0xFFFFFFFF BYPASS, which tests the top of the width range without overflowing the shift. A value like 0x3e in a 6-bit IR is one below all ones and must still load. Values on their own lines inside a multi-line array must report that line, not the line of the key.

For the tests, I'll add the refused cases to the real-chain test, each one a device snippet with its exact expected error. The list covers a too-wide value, BYPASS in 6 and 32 bits, and duplicates on one line and across lines. An unchecked file without `ir_length` should load and record "lab.toml:6" and "lab.toml:7" as the places of its two instructions. The test must also confirm that 0x3e with `ir_length = 6` is accepted.

Several tests repeat the same steps: declare a `BoardConfig` and an error string, then assert that `parse_board` succeeds. I'll fold those into a small `parsed` helper that takes the text and an optional source, defaulting to "lab.toml". Because it is a helper returning a value, it uses EXPECT rather than ASSERT and returns an empty board on failure. The size assertions that follow in each test still stop the test cleanly.